The flight display draws its whole instrument into the shared back buffer, yet only the 320 × 216 area around its centre is ever presented. Drawing should be limited to that presented area, so the instrument stops painting over parts of the back buffer it never shows.

Right now DrawFlightDisplay renders heading, roll, pitch, warnings and the rest straight into the context's back buffer without any limit. Only at the end does it build the source rectangle, ltrb(CX - 160, CY - 108, CX + 160, CY + 108), and present just that area to the destination. Anything drawn outside that rectangle is wasted work, and it also dirties the back buffer other windows share. The draw helpers now begin their painters through beginBackBuffer, which applies the context's clip whenever it is non-empty. So I can compute source at the start, set context->clip to it before any drawing, and reuse the same rectangle at the end for DrawTexture.

I have to reset the clip to an empty QRect before presenting, and keep the early-return path in mind: because that return happens before the clip is set, nothing is left behind. Clipping in the painter is simpler than changing every instrument's coordinates. A test should check that pixels outside the source rectangle are untouched after a draw, and that the clip is empty once the call returns.